When a restore copies many small files, the progress window slows the transfer down. Every progress report from the copy engine pumps messages and redraws the whole window, and that work costs more than copying a small file. The window only needs to refresh a few times a second. Reports in between should still update the stored progress record and still answer a pending Stop, so that Stop works as quickly as before. The first report must still appear at once, and so must the switch from the preparation view to the transfer view and the report that completes the set. A unit test should pin this down.

Today clsMonitor::UpdateMonitor does three things on every call with a valid size. It copies the engine's values into TransferProgress. Then it runs DoEvents three times and calls frmProgressDisplay->UpdateProgress(). Last, it returns 0 if TransferProgress.bStopRequested is set. For a set of tiny files, that pumping and drawing runs once per file and is the real cost. The record copy is cheap and has to stay on every call. The Stop answer is harder to move.

I plan to redraw only when at least kRedrawGapMs has passed since the last redraw, with exceptions. The first call always draws (lastRedraw_ starts negative). A call that completes the set draws: iTotalProg reaches 100, or dTotalBuffer reaches a positive dTotalFilesize. That call also gets one extra DoEvents so the final state reaches the screen. A transfer call draws while the preparation frame Fradefault is still visible, so the view swap isn't delayed; the swap takes two calls. The time comes from platform::TickCount(), which lets a test control it with SetTickSource. I would rather not use a call counter, because it would be tuned to file size and not to time. The bStopRequested check goes inside the draw branch, since a Stop press is handled while messages are pumped. On a skipped call, the return value then depends on how result is set earlier in the function. I need to confirm that this still answers an already pending Stop.

A few edge cases. TransferProgress.bTransferView is set to preCall == 0 on every call, but only a drawn call clears it, so after a skipped call it stays true. The unit test can use that flag to tell drawn calls from skipped ones. The end-to-end Stop test depends on every progress call redrawing so it can act in between. Its tick source therefore has to advance by kRedrawGapMs on each read, and it must be reset to nullptr afterwards.

The new unit test installs a fake tick and steps through the cases. Ticks 0 and 1 both draw: the first call, then the view swap. Ticks 2 and 3 are skipped, and at tick 3 a Stop is set and must still return 0. The tick after the gap draws, and so does the completing call. At each step I check sFileName, iTotalProg, the overall bar value and bTransferView. At the end I check that Fradefault is hidden and that the file-name caption shows the last file.